On Windows, or any desktop with display scaling above 100 %, the screens come out shrunk and cut off. At 175 % a 1920 × 1080 display is treated as about 1097 × 617, so the wheel's bottom edge at 660 falls off-screen. The layout should fill the real pixels at any system scale.

Today preparePlatformEnvironment only sets up the Linux media backend and leaves Qt's high-DPI handling at its default. Qt then divides the physical resolution by the system scale and gives the window logical coordinates. Our design is drawn in absolute pixels, so at 175 % the 1920 × 1080 screen becomes roughly 1097 × 617, and anything placed past that, such as the wheel's bottom edge at 660, is clipped. Rescaling every coordinate by the device pixel ratio would mean reworking the whole design and would still round badly, so I would rather have Qt stop scaling and hand us raw pixels.

I set QT_ENABLE_HIGHDPI_SCALING to 0 at the top of the function, before the platform-specific block. A user or desktop might also export QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, which would bring scaling back, so I unset both. This only changes our own process environment, nothing system-wide. It only works if this function runs before the QGuiApplication is built, which I still need to confirm at the call site. To test it, I would run at 125 % and 175 % with those variables set and check that the window reports the full physical size and that the wheel is drawn completely.